The row-highlight colour for hovered list and window rows is defined separately in more than one screen file as the same RGB value. One hover helper for restoring the map is also duplicated. If someone retunes the highlight in one place, the screens drift apart. Every hover frame should come from one shared definition so they stay visually consistent.

In this file, SortieHover and CityLordHover both draw their hover frame with a file-local kHighlight, Rgb(255, 184, 143). SortieHover draws it with DrawBox and then a white inner box. CityLordHover draws it with Shikaku. Another screen file carries an identical kHighlight and its own private CopyMapToScreen wrapper around MasuTensou(1, 0, 0, 0, 34, 36). The duplication is the whole problem, not a visible bug. I'll put the colour as an inline constexpr kRowHighlight in the shared screens header, next to MapHover. I'll also declare CopyMapToScreen there, so the copies can't diverge. An inline constexpr in the header avoids an ODR issue and needs no definition file. The header needs to include platform/surface.h for plat::Pixel and plat::Rgb.

Here I drop the local kHighlight and use kRowHighlight in both hover functions. kWhite stays local, since only the highlight is being shared. CopyMapToScreen now needs a single out-of-line definition in some screens source file, which still needs checking, or the build will fail to link. Pixel output should be byte-identical. A test could compare rendered hover frames before and after, mainly to confirm the value didn't change.